The packet type is spelled `nax::nax_packet`, which repeats the namespace. Everyone who writes a handler, test or host helper types the redundant prefix. Callers should be able to write `nax::Packet` everywhere the simulator, its handlers and its tests pass packets, with the same behaviour as today.

The task-group handlers here, `add_group` and `add_item`, take a `const nax::nax_packet&` request and a `nax::nax_packet&` answer along with the node and the protocol number. The rename happens in every file that uses the type: `Node::handle`, `refuse`, the param, mark, time, file and event handlers, and the test hosts and lambdas registered through `register_handler`. If this file keeps the old name, it probably stops compiling. The exception is an alias for the old name, and relying on one would leave the code with mixed spellings.

Only the parameter types change here. The bodies that read through `RequestReader`, the command constants and the return values stay as they are. I still need to check that the `Handler` type and any header declarations for these functions use the new name, so that the signatures still match what gets registered. No behaviour changes, so no new test is needed: a clean build and the existing tests passing unchanged are the check.